On the skill box screen, the drawing code can still change game state. Every draw function gets the same frame object that gives write access to the box, the screen and the duel, and one of them both draws the row names and empties rows and takes copies from the free counts. That makes it hard to see which calls change state. I want the box screen's draw functions to be unable to write anything, with every state change in its own step. The screen's output and the frame-to-frame state must stay exactly as they are now.

Today SkillBoxStep builds a BoxFrame that holds `const BoxRecords&` plus press, anim and look, and passes it to every function. The const is shallow. FreeAllCopies writes `phaseTimer`, `endTimer` and `available` through it, so the references inside BoxRecords must point to writable state. Every draw that takes a BoxFrame could do the same. DrawRowsTakingCopies is the worst case. In one loop it empties a row whose skill is no longer owned, draws the row's name, and decrements `available` for that skill. HoldColumnToCopiesOwned also takes the same BoxFrame, although it draws nothing.

I want draws to get a view that is const all the way down. That means references to `const SkillBox`, `const SkillBoxScreen` and `const Duel` alongside press, anim and look, so the compiler rejects any write from a draw. The steps that change state (FreeAllCopies, the copy-taking part of the row loop, and HoldColumnToCopiesOwned) take BoxRecords directly, which makes it plain at the call site that they write. The same split between a read-only view for draws and records for steps is probably worth applying to the result screen, the sparkle effects and the stage-select title letters too. I'll check those files so the pattern matches across screens.

The other option would be to keep one frame object and only mark functions by name or comment. That enforces nothing. I could also add const overloads on BoxRecords, but the draws would still be able to reach the writable path. Splitting the mixed loop into TakeCopiesForRows and DrawRowNames is the one real restructuring. Each new loop walks rows 1 through kRowCount. The step empties unowned rows and decrements `available` when `isSkill` holds. The draw prints the name when `isSkill` holds, reading a copied SkillId instead of a reference.

Ordering is where this can go wrong. The old loop emptied an unowned row before drawing it, so an emptied row showed no name. Running the take step before the name draw keeps that. Names must also be drawn before HoldColumnToCopiesOwned. When `overCount` is set, that step puts each row back to `lastValidColumn`. The names on screen this frame are the placement as it stood before that rollback, and the comment on DrawDescription relies on that difference between the selected row's skill and the highlighted one. So the order in SkillBoxStep becomes: the two backdrop and frame draws, the return button, the highlights, the banner, then take, names, hold, and the rest unchanged. Where a decrement happens relative to a name draw doesn't matter, because the name draw doesn't read `available`. FreeAllCopies still runs first, so the counts are rebuilt from `ownedCount` every frame.

Other code needs little. selectedRowSkill and `owns` already only read, so they move to the view or keep taking SkillBox. The view is built from `records.box`, `records.screen` and `records.duel`. I'll look for any other caller of the old BoxFrame or of DrawRowsTakingCopies outside this function, though it sits in an anonymous namespace, so there are probably none.

A test should pin the sequence of platform calls and the resulting records against the current behaviour. One frame should have a row holding an unowned skill: the row becomes NoSkill, it draws no name, and no count changes for it. Another should place more copies than owned: the names drawn are the over-placed ones, the negative count is hidden by DrawFreeCounts, `overCount` becomes 1, and the rows end up restored from `lastValidColumn`. A normal frame should update `lastValidColumn` to match the rows. Beyond that, the real guarantee is that the code compiles: any write from a draw now fails to build.